The mesh data type cannot yet support the scene-level mesh. A vertex group has to draw its parent mesh's vertices without copying them, and those vertices must stay valid while the group still uses them. Meshes also need to be copied, give a bounding box of their positions, answer ray picks from either side, and render through a 3D context. The vertex buffer has no float-colour accessors. Nothing tells callers that index contents have changed. Empty buffers hand out an unspecified data pointer. These gaps should be filled so the scene mesh can be built on this type.

Right now `TMeshData` holds its vertex buffer in an `rtl::TOwned`, so exactly one mesh owns it and nothing else can keep it alive. A vertex group that wants its parent's vertices could only copy them or hold a raw pointer. A raw pointer dangles as soon as the parent goes away first. Both buffers' `Buffer()` return `FData.data()` directly, which for an empty vector may or may not be null. Anything that forwards those pointers to a draw call cannot tell "no data" from "some address".

I'll split the vertex handle into two `std::shared_ptr`s. One is the mesh's own buffer. The other is the one it actually draws. Sharing points the second at someone else's handle, and passing null points it back at the own one. Keeping the own buffer separately makes that return cheap, and lets `IsVertexBufferShared` be a plain pointer comparison. The index buffer stays in `TOwned`, because only the vertices need to be shared.

Since holders keep the same `TVertexBuffer` object, the parent can never change its layout by swapping in a new buffer. Groups would be left drawing the old one. So the vertex buffer needs an in-place operation that keeps the object, takes the source's format, count, vertex size, offsets and data, and frees its own bytes first so the copy never holds two blocks at once. A plain `Assign` gives a full copy. Both need a self-assignment guard. `TMeshData::Assign` copies the content of both buffers, not the sharing.

For the index buffer I'll add a version number, so callers can cache values derived from the indices until they change. It comes from one atomic counter for all index buffers. That way, a buffer created at a freed buffer's address never repeats the freed one's value. Resizing, `SetIndices` and `Assign` all bump it. The writable `Buffer()` must count as a change too, since the caller can write through it.

The bounding box is cached and recomputed only after it is marked invalid, and it is all zeros when there are no vertices. `Render` does nothing without a context. Otherwise it calls `DrawPrimitives` with triangles even when the buffers are empty, because a static mesh draws its empty data from the context's cached GPU buffers. It passes null for empty buffers and the format's index size of 2 or 4. That is why both `Buffer()`s now return null when empty. The ray cast is two-sided, picks the nearest hit, skips any triangle with an index at or beyond the vertex count, and leaves the output untouched when nothing is hit. The header only needs forward declarations of `TContext3D` and `TMaterial` plus `<memory>`. I'll also add float-colour get/set for slots 0..3. The scene mesh code will use all of this.

Tests should check these points:
- After `AdoptLayoutAndCopy` the target is the same object, with the source's format, length, vertex size (20 for position plus texcoord), texcoord offset 12 and data.
- Adopting an empty layout makes `Buffer()` null.
- `SetColorF` on a format without float colour has no effect.
- On a mesh, the box of a simple triangle comes out right.
- A ray hits from both sides at the expected point.
- An out-of-range index causes the triangle to be skipped.